The control panel beside the 3D view is stuck at 152 pixels. Long entry names in "Lista de Plotagem" are cut off, and the only way to read them is to hover for the tooltip. Users want to drag the border between the view and the panel to widen the panel, with the plot list growing to match. The panel must never get narrower than it is today, and the view should still take all the remaining width when the window is resized. The "Escala Deslocamento" group also needs a "Deslocamento:" selector for choosing which nodal field displaces the model.

Right now build_layout puts GLSceneViewer1 straight into the top layout with stretch 1. Next to it sits a PanelScroll made with a hard 152, and FormCreate then pins the panel with setFixedWidth(152). Nothing lets the user move that border, so a long plot name can only be read through its tooltip. The fix is to make the border movable and to replace the scattered 152s with one named width, kPanelWidth, declared in the class.

I'll use a horizontal QSplitter holding the view and the scroll area. It gives me the drag handle, the cursor and the size bookkeeping without a hand-written mouse handler on a thin frame. setChildrenCollapsible(false) stops the panel being dragged away entirely. setMinimumWidth(kPanelWidth) keeps today's width as the floor, and setMaximumWidth(QWIDGETSIZE_MAX) undoes any fixed width. Stretch factors of 1 for the view and 0 for the panel mean a window resize goes to the view. I set the handle width to 0 so the view keeps exactly the window width less the panel; Qt still widens the grab area over the neighbours, so the handle can be grabbed.

The splitter has knock-on changes elsewhere. FormCreate can no longer fix the width, so it gives the splitter its starting sizes instead: the window width less kPanelWidth, with a floor of 1, and kPanelWidth for the panel. layout_panel has to compare against kPanelWidth and give GroupBox4 the extra width. The list, the up and down buttons and the play button then follow the group's right edge, while the other blocks stay 142 wide. The narrow case, where the scroll bar squeezes Panel1, still centres the blocks as before. The view will now be resized more often, so re-framing on resize probably belongs to the other file's resize hook.

For the displacement choice, GroupBox5 grows from 100 to 140. That makes room for a "Deslocamento:" label at y 95 and a combo box at y 111, 126 wide and 22 high, which ends at 133 inside the group and within the 142 block. Its tooltip, reused as the status tip, explains that "do arquivo" applies the naming rule (U, D, disp...). Filling the list and acting on the selection is done in the handler code, not in build_layout.

A test should check the following:
- After FormCreate the panel starts at kPanelWidth and cannot be dragged below it.
- A window resize leaves the panel width alone.
- Widening the panel widens CheckListBox1 and keeps its buttons at the right edge.
- panel_splitter and displacement_box are found by object name.
- The combo box fits inside GroupBox5 without clipping.